A simulation always runs to its stop time, even when the model has reached steady state long before then. That wastes time on long sweeps. I want a way to end a run early once the logged signals have settled, with the stop time as the upper bound. The way to ask for this should be settable in the model's solver section and overridable per run. The run summary should report whether the run settled, and when.

Right now SolverSpec holds the method, the loop tolerance and the loop iteration limit but no settle criterion, so nothing in a model can describe one. ModelOverrides carries only the stop time and the -s sets. I'm adding an optional settle spec to the solver, and an optional raw JSON settle section to the overrides. When given, that section replaces the solver's "settle" section, not merges into it, so per-run criteria stay predictable. I'm keeping the override as JSON instead of a parsed SettleSpec so load_model parses and validates both the file's section and the override the same way, and reports errors the same way.

The run side feeds logged rows to a monitor and asks to stop once it has settled. Tests should pin down a few things. A settled run ends before its stop time and records settled_at. An unsettled run reaches the stop time and is reported as not settled. An override replaces the file's section completely. A bad settle section fails the model load with a clear error.